Effect description (.afx) files are read with the C library's number conversion, so a key can end up holding "nan", "inf" or a value too large for a float, such as a Life_Time of inf or a Grow of 1e39. An effect with a never-ending life or an endless size holds instance slots for the whole level, and nobody is told why. Ordinary forms such as exponents and hexadecimal must keep working. A value that is not finite should be refused with a console line naming the file, the line number and the key, and the key should keep the value it had.

Every number in an effect description apart from the key counts, the key indices and the vector keys goes through Number, which is just strtof with no check on the result. strtof takes "nan", "inf", "infinity" and hexadecimal, and a value past the float range comes back as an infinity. Color, Alpha and their times read single words through WordNumber. Hurt_Player and Explosion_Power, the After and Every sub-effect lines, and every entry of kFloatKeys go through Number. The vector keys go through ParseVector3, which probably has the same weakness. Whatever the file says is stored, and a non-finite life or size then lives on at run time.

The check has to sit where the number is read, because only there do I know the path, the line and the key. I will add a small reader object that carries the path, a line count that goes up once per ReadLine, and the key, which is word 0 of the line as written. It converts with strtod and accepts the value only when its absolute value is at most FLT_MAX. That single comparison refuses infinities, NaN (every comparison with NaN is false) and values like 1e39 that are finite as a double but not as a float. Checking isfinite on the strtof result would also catch the overflow, since it comes back as an infinity, but one test on the double covers all three cases in a single place. Anything accepted keeps atof's meaning, so "0x10" still gives 16 and text that is no number still gives 0. I will not clamp or substitute a default. A refused line changes nothing, so a key set earlier in the file keeps that value, and an unset key keeps its default. The message quotes only the offending word, cut at the first blank, in the form "path: line n: key word is not a finite number, the line is ignored".

Keys with several numbers need care. A colour or a vector with one bad component must not be half written, so the words are read into a local buffer and copied out only when all of them pass. For After and Every, ParseSubEffect now reports failure. The entry is appended, and its count raised, only when both the time and the spread are accepted. The negative Hurt_Player and Explosion_Power warnings should fire only when a value was actually stored.

Replacing ParseVector3 with word-by-word reading changes one thing: a vector key with nothing after it would read three zeros. To keep such a line harmless I only read when the argument is not empty, so a bare key keeps the vector as it was.

The line number must count every line read, comments and unknown keys included, so it matches what an editor shows. The key copy lives in a buffer in LoadFxDescription that is rewritten for each line, so the pointer kept in the reader stays valid while that line is handled. Number and WordNumber then have no callers and go; Integer and the key counts are untouched.

Tests should confirm that exponents, signed exponents and hexadecimal still parse with no refusal printed. They should check that nan on a key with no earlier value keeps the default, and that an infinity after a good value keeps the good one, with the key quoted as written, such as "life_time -INF" on line 2. They should cover 1e39, a vector with one nan, which keeps the whole earlier vector, a colour with one inf, which does the same, and Alpha_Time and Explosion_Power, each with the exact refusal text.